Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, short one-statement functions are spread over four lines, and long call expressions and comment columns are wrapped or aligned inconsistently. We want these files brought in line with the configured formatter so that later behavioural changes produce clean, reviewable diffs instead of incidental whitespace noise.

In this editor painting source, the include block lists edColumnCursor.h ahead of EditorImageList.h. Under a case-sensitive ordering, the lowercase "ed" prefix sorts after the capitalised Editor headers, so it belongs at the end of that group. TEditor::MarkColor is a one-line body forwarding to ForegroundOf(Mark.Color()), spread across braces on separate lines. The columnX lambda in PaintTextRows breaks its std::clamp call mid-argument-list. All three are layout differences only: the clamp bounds stay textLeft and Rect.right() + 1, and the long long arithmetic on Col minus TopCol_ times cw is unchanged.

I will run the formatter rather than hand-edit, so the result matches whatever the style configuration dictates: short functions on one line, include sorting within blank-line-separated groups, and argument packing. The same pass touches sibling files too: other collapsed one-liners, a re-sorted include block, re-aligned trailing comments, and a repacked initializer list in a test. The one real risk is include reordering exposing a hidden dependency on header order. The include moved here is still one of the file's own headers, so a full build is the check. No behaviour changes, so existing painting and colour tests should pass untouched. No new test is needed beyond confirming the build and a formatter dry-run report no further diffs.